Today the chat client's identity check must answer synchronously on the client's thread. At launch it asks the service, whose queue is busy refreshing the record, and that refresh grows with the doctor's group. So the window's first frame waits on it. Opening a session should be able to take a check that answers later, without blocking.

The configuration holds only `IdentityCheck`, a function that returns a bool right away. `Client::open` calls it inline before it sets Opening. The app's setup wraps `confirmedUsername()`, which has to get through the service's queue. That queue is behind the record refresh at a start, so the launch stalls. I'll keep the synchronous check for callers that need nothing more. I'll add a second form next to it in the configuration: it takes the client id and a callback, and the callback is called once, on the client's thread. If both are set, the background one wins. Open fails only when neither is set.

The edge cases live in `Client`. The status goes to Opening before the check runs, so a second open is still refused. A close can land while the check runs. A later open can start. The answer can also come twice. To handle these I'll track an attempt counter and a one-shot flag. A refusal puts back the previous status, and a stale answer reports not-opened. A test should cover allowed, refused, closed-while-checking and a duplicate answer. The app test should confirm that the answer never arrives inside the call.